A translator working by keyboard cannot rely on the pane commands while typing in the segment editor: moving to the next or previous segment, jumping to the next or previous untranslated one, using a suggestion, confirming, and copying the source should all answer their keys without taking the focus out of the editor, and the buttons should name those keys in their tooltips. A second problem: when two open documents of the same kind share the preview window, switching back to a page can leave the other page's file in the preview. Each page brought forward should show its own file.

The command-keys GUI test already checks that the project commands (save, close and so on) reach the menus while the editor has the focus. Its helper, PressInEditor, focuses the editor and sends one Ctrl+letter through wxUIActionSimulator::Char with wxMOD_CONTROL. That covers Ctrl+S and Ctrl+Q. It cannot cover the pane commands, because most of them use Shift together with arrows, Insert or M, and on this display the simulator sends no Shift. The moves themselves also have to happen at a person's pace while timers and events keep running, since the editor stores its text and the panes update through those events.

So I am adding a second helper next to the first. It focuses the editor, runs xdotool "key --delay 80" with the named keys as a child process through the harness's ChildProcess, and pumps events until the process ends, with a 30000 ms limit. It then pumps a little more and reports success only if xdotool exited with 0. I prefer this to extending the simulator path because it sends real key events with real modifiers, and the typing tests already describe keys by xdotool names. Plain text still goes through m_simulator.Text, which needs no modifiers.

The round test builds a four-unit file. Unit 1 has a 100% alt-trans, unit 2 already has a target, and units 3 and 4 are empty. With that file I can pin down the details that matter. Ctrl+Down and Ctrl+Up step by one. Ctrl+Shift+Up and Ctrl+Shift+Down move between untranslated segments, Ctrl+Shift+Down skipping the translated segment and wrapping from the last segment to the first. After every move the source frame's current segment and the translation frame's source node have to agree, and wxWindow::FindFocus() must still be the editor. Ctrl+Shift+M takes the suggestion "Eins." with state "translated", and Ctrl+Return then makes it "final", which the state selector must also show.

The tricky edge case is typing and confirming in one go. I type "Drei" in segment 3, then press Ctrl+Return and Ctrl+Shift+Down in one xdotool run. The text must be stored first, into the segment it was typed in, and confirmed there before the move happens. Confirming a segment with no target must leave it without one. Ctrl+Shift+Insert copies "Four." and sets "needs-adaptation". The code behind each of these, from the accelerator wiring to the editor letting the keys through and the order of store and confirm, still needs a look and probably some changes. The test only states the behaviour.

The tooltips are checked by finding each button by its id under the source pane and the suggestions pane and requiring that its text ends with the key, for example "(Ctrl+Shift+Down)". The state selector's tooltip must contain "Ctrl+Enter". Closing the project answers no twice, once for the memory's new pairs and once for the project, so that nothing is left open.

For the preview, pages of one document kind share one preview window, so the check has to read what is actually displayed. A small function follows the preview panel's hosted window, through the VRHTMLWindow wrapper where there is one, to the wxHtmlWindow and returns ToText. It returns an empty string when nothing is shown. The test opens two saved projects and waits for "second-1.txt". It then switches tabs both ways with SetSelection and waits each time for the selected page's own file name. Waiting with PumpUntil, not checking once, allows for a preview that refreshes asynchronously.